With the command-line upgrade, --yes answers every question the run asks, so a camera that already runs a newer version than the catalogue's is quietly downgraded. A downgrade should need its own explicit consent, given by a separate --allow-downgrade option that batch runs honour too. Two smaller problems also need fixing. The history gets no record if the process dies after the camera has accepted the firmware but before the run ends. And the terminal prompt and the progress line do not yet cope with the worker's newer questions, its firmware-verification stage, and the reboot wait's time limit.

Today TConsoleObserver takes a single bool and its AskYesNo(text, caption) returns true whenever yes_ is set. It cannot tell what it is being asked. The observer interface now passes a question kind (LocalFile, SameVersion, Downgrade), which is how the worker's tests record it. I can use that to answer each kind on its own terms. LocalFile is always yes, because the user named the file with --firmware, and a CLI run should not stop to confirm what it was told. SameVersion is yes under --yes, as the option's help text has always said. Downgrade is yes only under the new allow_downgrade_. Anything not answered falls through to the terminal prompt, and when stdin is not a terminal that prompt returns false. So an unattended run without the flag refuses a downgrade, which is the conservative default I want.

The prompt prints the caption and the text, and those now quote the camera's version and the catalogue's version. That text comes from outside the program, so I pass both through ShownText from util/text_fields.h rather than writing them raw to stderr. The log lines already go through LogLineForConsole.

The progress stages gained Verify between download and upload. kStage is indexed by the enum value, so it has to become download, verify, upload, waiting for the camera. I still need to confirm that order against the TProgressStage declaration, because a mismatch would mislabel stages. Verify reports a fraction of work rather than bytes, so it gets a plain percentage, and I guard against total being zero. RebootWait now shows both the elapsed seconds and the limit, since total carries the limit in milliseconds.

For history, RunUpgrade appends one entry only after Join. An interrupt or crash after the camera took the firmware therefore leaves no trace of a camera that may now be running a different version. The worker offers OnUploadAccepted with the result so far. I could append straight from the observer, but the observer does not know the series, the worker or the verified MD5. A std::function hook that RunUpgrade fills with the same record lambda it uses at the end keeps the entry-building in one place. Both entries carry one id from NewHistoryRun, so the later entry should be read as completing the first rather than as a second upgrade. I still have to check that the history reader actually collapses entries that share a run. I also need to confirm that OnUploadAccepted is delivered on the loop thread like the other callbacks, because the lambda reads worker.Upgrader() and worker.VerifiedMd5().

The batch path needs the flag as well, so batch.allow_downgrade is set from the options. The batch code has to treat Downgrade separately from yes in the same way, and that needs a look. The flag is registered next to --yes. Its help text says it installs the catalogue's version even when the camera runs a newer one, so --yes's help stays accurate.

Tests should cover the answer table: --yes alone declines a downgrade when stdin is not a terminal, --allow-downgrade alone accepts a downgrade but not a same-version reinstall, and LocalFile is always accepted. They should check that the stage labels line up with the enum, including Verify with a zero total. For history they should check that an accepted upload writes an entry before the run ends, and that the final entry shares its run id.